Zooming a screen in or out makes memory spike. Every frame, a picture drawn scaled into a rectangle whose edges are not whole pixels gets a full screen-sized copy made before it is drawn. The drawing should look the same, but without that per-frame copy, so animated transitions stay light on memory.

When the resampling path declines, drawScaledPart always wraps the source in cairo_surface_create_for_rectangle, even when the rectangle is the whole image. If the smoothing filter reaches past the sub-surface's edges, which happens when the target rectangle is not whole pixels, Cairo copies that sub-surface whole. During a zoom that means a screen-sized allocation every frame. When the part is the entire image, I can hand the surface itself to the pattern through cairo_surface_reference. Padding at the picture's own edges should give the same pixels, and the extra reference is released where part already is. The check compares sx and sy to 0 and sw and sh to the image's width and height exactly. Fractional or partial rectangles still go through the sub-surface path and may still be copied.

This sits beside other memory work on kept group pictures and snapshots. Those tests check byte counts and expiry, not this path. A test here should draw a whole picture into a fractional target rectangle and check that the pixels match the sub-surface result.